The expression compiler keeps a growing record of where every opcode was emitted, yet only ever asks about the most recent one. That is wasted work and memory on every compile. It also has a likely bug: when an assignment target is turned into a store, the target's position is dropped and the opcode before it becomes "last" again. End-of-expression handling may then rewrite that earlier opcode into a lone-value form. The compiler should track only the most recent opcode, and after a store conversion nothing earlier should count as last.

Today the parser reaches into `c.expr.opPositions` through a reference member. `emit` appends the work-buffer index of every opcode to it. `lastOp` reads the opcode at `opPositions.back()`, returning -1 when the list is empty. `rewriteEnd` also uses `back()` to turn a trailing `kOpPushFloat`, `kOpPushVariable` or `kOpPushElement` into its lone variant. The only other use is in the store path: there I take `back()` as the push position, truncate `work` to it, and `pop_back()`. Nothing ever looks deeper than the top entry, so the whole vector collapses to one index.

The pop in the store path is the questionable part. After truncation, the previous entry becomes the "last opcode" again, since the work buffer now ends with it. If the store opcode is then written without going through `emit` (I need to check how it is appended), `rewriteEnd` could see an earlier push and rewrite it to a lone constant or variable. That would corrupt the expression. Recording only the last opcode's position, and setting it to a "none" marker after the conversion, removes that possibility. It also matches the intent that the store closes the expression.

So `ExpressionState` gets a single index in place of the vector, plus a sentinel meaning "no opcode yet". `compileExpression` resets the index to the sentinel instead of clearing the vector. The Parser's reference member goes away, and `rewriteEnd` indexes through the new field. The sentinel must never equal a real position. Something like the maximum `size_t` is probably right, but I need to confirm its type and value where it is defined. Any other code touching `opPositions` outside this file needs a look too.

Tests should check these cases. An empty expression yields -1 from `lastOp` and ends with `kOpEnd`. A lone constant, variable or element is still rewritten to its lone opcode. An assignment whose right-hand side is a single push converts the target to `kOpStoreVariable` or `kOpStoreElement` without the earlier push being rewritten. Depth accounting is unchanged across the store conversion.